The deage composite blur always runs the widest vector passes the processor supports. It ignores the instruction-set cap that the rest of the blur code now respects. Capping the instruction set should also govern this path, so its sums stay consistent with the main Gaussian blur and can be forced narrower.

In DeageComposite::Blur, the vector path takes its passes as the front of Imaging::GaussianBlur::AvailablePasses(). That list holds the twins this binary has and this processor runs, widest first. So this path always gets AVX-512 when the processor has it. Meanwhile GaussianBlur's own Blur and BlurRect are moving to a chosen twin that honours the instruction-set cap in Twins.h. Left alone, this composite would be the odd one out: with the cap lowered, it would still run the widest passes and could differ from the capped pipeline.

The fix is to ask GaussianBlur::ChosenPasses() for the twin rather than re-deriving "front" here. That keeps the cap policy in one place. It also leaves AvailablePasses for tests that run every twin. The morph and retouch rows gain the same chosen-versus-runnable split, and their callers probably need the same look. A test should pin that, under a capped instruction set, this blur matches GaussianBlur run through the same chosen passes.